When setup runs in maintenance mode over an earlier installation, nothing takes out the components the user has now deselected. The uninstaller on Windows can already ask the four-button question about removing a shared file, in the setup's font, and can read a data file whole. Setup itself cannot do either. Setup needs to load the previous installation's uninstall data, treat it as the current selection, and remove the deselected components. It should ask the same removal question, in the same font and with the same answers, as the uninstaller does.

Today the four-button removal question lives only inside TWinUninstallerHost::Ask. It builds a TMsgBoxFilesTexts from the TRemovalTexts labels and buttons and captions it with the application title. It calls AskDelete with the progress window as owner and the font from the private Font() member, then maps mrYes, mrYesToAll and mrNoToAll to TRemoveAnswer and everything else to No. Font() itself only looks at run_.package: it returns an empty TFontSpec when keepSystemFont is set, and otherwise converts the setup font record. Nothing in either piece needs the host object beyond run_ and the owner handle.

The new maintenance code in setup needs the same question. It wires an ask callback into TRemover's hooks. From WinMain there is a TSetupRun and a TWinStartupHost but no uninstaller host. I could construct a TWinUninstallerHost there just to call Ask. That drags in a progress window and a host interface that setup does not otherwise use. Copying the dialog-building code is worse, because the two copies would drift apart. So I am lifting the body into a free function, AskRemoval, that takes the run, the texts, the question, the path and an owner HWND. The owner defaults to nullptr in the declaration, because setup has no progress window to parent it to. The font lookup becomes a file-local SetupFont(run). ShowProgress uses it too, and the private Font() declaration goes away from the class.

ReadFile has the same problem on a smaller scale. It opens a FileInputStream, sizes the buffer and reads it exactly. The maintenance parts take a readFile function, so I am pointing both at ReadWholeFile. The host's ReadFile just forwards to it. I still need to confirm that ReadWholeFile lives in a header this file includes. I also need to confirm it keeps the open mode the old comment described, with writing denied to others while the file is read, since that comment goes with the inline code.

The answer mapping must stay exactly as it is. Any result other than the three named ones, including a closed dialog, still means No, so dismissing the box never deletes. With a nullptr owner the box is unowned in setup. That is acceptable, but it should still come up on top. The keepSystemFont path must still yield a default TFontSpec for both the dialog and the progress window.

Since the change is behaviour-preserving for the uninstaller, any existing uninstaller test of the Ask path should pass unchanged. For maintenance, tests should cover MaintenanceComponentsToRemove and MaintenanceComponentsToAdd. Worth covering are empty lists, duplicates, order preservation and names present in both lists. A test should also check that RemoveDeselectedComponents does nothing before a previous installation is loaded.